The compare tests reach straight into the main window's public insides: its comparing object, its docks, its list widgets and its actions. They also start a comparison by calling a method, not through the menu. That ties the tests to the window's layout and keeps all those parts public. The window is being reworked so that it keeps its parts to itself and the comparison belongs to the open document. The tests should drive comparing as a user does, from File → Compare With…, and still check the same behaviour through what the window shows.

Today the compare tests take `*tested.window().compareMode` and work through it. The `compareWith` helper calls `mode.compareWith(path)` directly, so the file chooser is never involved. It waits on `mode.loader().isReading()` and then reports `mode.isOn()`. The tests read `mode.changesDock`, `mode.legend`, `mode.changesList` and `mode.endAction`. The beam test reaches `window().propertiesDock` and reads the selection from `canvas().shownSelection()`. Each of these depends on `MainWindow` exposing `compareMode` and on that class holding both the state and the widgets of a comparison.

That exposure is going away. The `MainWindow` header loses its public `Actions` struct, its menu pointers, its status-bar widgets and its dock pointers, and the forward declaration of `CompareMode` goes with them. The comparison moves into `DocumentSession`, which offers `comparison()` and `earlierLoader()`. The list of changes gets its own dock class, declared in `window/changes_dock.h`. Once that happens, none of these tests compile. Other tests, such as the load view option ones, are moving the same way, away from `actions.x` and towards looking an action up by its object name.

I could add accessors on `MainWindow`, or make the fixture a friend, to get the old pointers back. That would rebuild the public surface we are trying to remove. The better way is to find things the way a user meets them. I use `tested.action("compareWithAction")` and trigger it, with the earlier listing's path pushed onto `tested.answers` first. That queue is probably how the fixture answers the file dialog instead of a person. I use `tested.child<T>(name)` for the widgets: "changesList", "changesDock", "compareLegend" and "propertiesDock". Anything about state goes to the session: whether a comparison exists, whether it is `same()`, and the shown selection. Two small helpers, `changesList` and `changesDockShown`, keep the repeated lookups short.

The test now depends on object names, so those names have to be set where the widgets and actions are built: "compareWithAction", "endCompareAction", "changesList", "changesDock", "compareLegend" and "propertiesDock". I still need to check what `child` and `action` do when a name is missing. I would want them to fail the test clearly, not return something dangling. Because the helper goes through the menu action, the action must also be enabled once a listing is open. The first test already checks that.

Some edge cases need care. For an unreadable earlier listing, the wait on `earlierLoader()` has to finish and `comparison()` has to stay null. There must be exactly one message about changing the units, and the changes dock must stay hidden. On reload, the session compares again by itself. So the reload test waits on the session's earlier loader, then runs `processEvents` so the dock fills, and expects a non-null comparison that reports no differences, with "No differences." as the first item. Ending the comparison with Escape must clear `comparison()`, hide the dock and remove every changed mark from the canvas image.

The tests should keep pinning the same behaviour as before. Comparing marks changed pixels on the plan. It lists "Floor load on panel" with "5 -> 4.5 kN/m²". Choosing that change jumps from level 1 to level 3. Choosing a beam's change selects exactly one beam, and the Properties dock then shows the old and new values. The only difference is that every check now reads from what the window presents or from the session, never from a private member.